Row 23 tells the operator in Danish why the database connection failed, in a short form that must fit the row's width. libpq words the same failure differently depending on how it happens: sometimes it puts "connection to server at …, port … failed: " in front, sometimes it doesn't. The operator should see the same short reason either way. Today the tests check each message in only one of those two forms, so a message in the other form could slip through untranslated or be read wrong without anyone noticing. Every known message should be checked in both forms.

The reasons test feeds `pgReason` a table of libpq messages and the Danish reason each should become. It also checks that "Ingen forbindelse til databasen: " plus the reason is at most 78 characters. Some rows carry the "connection to server at \"127.0.0.1\", port 5499 failed: " prefix, built from a local `at` string. Other rows are bare, for example the administrator-termination and server-closed messages. So each message is tested in just one form. Nothing in the test says the reason must not depend on whether libpq added where it was trying to connect. Yet that is what row 23 needs, because the same server complaint can reach us with or without the prefix.

I don't want to add a second prefixed copy of every row. Instead I'll store each message once, in its bare form, and have the loop check it twice: once as it is and once with the prefix glued on. Both checks must give the same `reason`. That keeps the table short, removes the `at` variable, and means any future row gets both checks for free. The width check stays in the same loop and is still checked once per row, since the reason text is the same in both forms.

One case needs care. The socket message already starts with its own "connection to server on socket … failed: ". Once the loop also adds the "at" prefix, that row carries two prefixes in a row, and it must still come out as "serveren koerer ikke". The host-name message ("could not translate host name …") and the server-closed and administrator-command messages are not normally prefixed this way. Now they will be tested with the prefix too. That is stricter than what libpq really sends, but it is the right requirement: the prefix should never change the result. The messages that contain newlines and tab-indented hints, like "Connection refused\n\tIs the server running…", must also work after the prefix is added.

Whether `pgReason` already meets this needs a look. If it matches from the start of the string or strips a single known prefix, the doubled-prefix socket case and the newly prefixed rows may fail. If so, it should find the server's message wherever it sits in the text, or strip any number of libpq "connection to server … failed: " lead-ins, before matching. The comment above the test should also change. It should say that each reason holds with or without libpq's account of where it asked, not that the prefix text is ignored.

The test should pin down three things for every row: the bare message maps to its reason, the prefixed message maps to the same reason, and the reason fits in the 78-column row next to the fixed lead-in. The message should stay in the failure output of both equality checks so a mismatch shows which row broke.